When event 145 kills officer 25, his city becomes dead, but he stays in the player's party. For the rest of the month a dead officer can still fight for the player. He should leave the party the moment he dies, and the party's other members should stay in it.

In event 145, if sdRandom(100) is 50 or more, box 796 shows and officerTable[25].city is set to kCityDead. Nothing else changes, so the party list still holds him. Battles later that month would then count a dead man on the player's side. It also trips the new consistency check in broken(), which fails when an officer is in the party but his city differs from officerTable[0].city. I prefer to call sd().refreshParty() right after the death, over removing index 25 by hand. That way any rule about which officers belong in the party stays in one place. It also covers whoever else a future event kills.

The existing setup for case 145 only stations officer 25 in city 44, so the party is empty and the bug cannot show. I'll have it place him in the lord's party alongside officer 0. The chance test, AnOfficersFateInEvent145IsChanceNotAChoice, should then assert on the death branch that isInParty(25) is false and isInParty(0) is still true. Checking officer 0 pins down that refreshing drops only the dead officer, not everyone.